The backward prediction error filter converts its backward reflection coefficients into direct-form coefficients with its own step-up call, not the shared 32-bit routine that is being made vectorisable. It should use the shared conversion, so it gains the speed-up and cannot drift from other users.

Today `bpefOutput` calls `stepUp(f->bwdParcor, f->coefs, f->length)` whenever `updateCoefs` is set. It then stores the error, moves the ring index over `length + 1` slots and returns the backward prediction. The shared `stepUp32f` in stepup32f.h does the same Levinson step-up. For each order m it updates the pairs (j, m-1-j) with k[m], handles the middle element when m is odd, and sets a[m] = k[m]. Every value is rounded to DT32F as it is stored. Its loop is being recast over two disjoint `__restrict` halves so the compiler can vectorise it. I swap the call and include the header. The argument order and meaning line up, so nothing else in this function changes.

I still need to check that the old `stepUp` rounded in the same way, so that the coefficients stay bit-identical. I also need to check whether anything else still uses it before it could go. Edge cases are order 0, where nothing is written, and order 1, where only a[0] = k[0]. A test should compare `coefs` against a plain reference step-up for lengths 0, 1, 2 and larger odd and even orders. It should also confirm that the filter output is unchanged.